The search options dialog and the file locations dialog each include the main window header just so they can route their button handlers, and the options dialog its show handler, through the main window's error guard. This cast-and-branch boilerplate is repeated at every handler. Tool dialogs should get the same guarded behaviour without each one depending on the main window class.

Right now every guarded handler in TFSearchOptions (the OK click and the showEvent work in FormShow) repeats one block. It does a qobject_cast of parentWidget() to TFMain, calls main->Guard with a lambda when that succeeds, and calls the handler directly when it fails. TFFileLocations repeats the same block for BSearchDrives and BOK. That is why both dialogs include "app/TFMain.h", so each one is tied to the whole main window header for one forwarding call. I want a single helper, RunGuarded(parent, fn), in its own small header. It does the lookup and the fallback, so each call site shrinks to one line and only includes "app/GuardedHandler.h".

The behaviour has to stay the same. With no parent, or a parent that is not TFMain, the handler still runs unguarded. RunGuarded probably still needs TFMain internally, but only in its own source file. The stubs file dropping empty definitions such as RebuildLists and ShowSelectedGame is related cleanup, and I still need to check those are now defined for real somewhere. A test should check that an exception thrown inside a handler is caught when the parent is TFMain, and that the handler runs exactly once in both cases.